The number-evaluating edit field is registered under a class name of its own. The control routines only recognise controls by their registered class name, so they treat this field as unknown, and setting or reading its text by control ID fails. It should count as an ordinary edit box to the control routines, and to anything else that asks. Static and other controls must still be recognised as before.

Today FXRESOLVECLASSNAME lowercases the registered class name and matches it against a fixed set: static, button, edit, the common controls, and #32770. Anything else resolves to 0. A superclass of the system Edit class under its own name, such as our NumberEdit field, therefore falls through, and the routines keyed on that kind, like XCTLSETCHAR, cannot address it. I will move the name table into a helper. When the registered name gives no kind, I try the name from RealGetWindowClassA, which on Windows names the base class. I expect that Wine 8 returns the registered name there, so as a last fallback I ask WM_GETDLGCODE and treat DLGC_HASSETSEL plus DLGC_WANTCHARS as an edit box. The name checks still run first, so a static or button still resolves by its name as before.

This depends on the field answering as an edit box. The NumberEdit test pins down that behaviour. WM_GETDLGCODE must report both edit codes, WM_GETTEXTLENGTH must be right, and EM_SETSEL must round-trip. The field's private style bit TLY_NES_REALONLY must stay on the field that sets it and must not turn on ES_CENTER on the field that leaves it clear. That matters because its value probably overlaps the edit style bits. A controls test must register an Edit superclass under another name and check that it resolves to kCtlEdit, that XCTLSETCHAR and reading back work, and that a static box still resolves as static.